Leaving a dialog without pressing OK behaves differently depending on how the user leaves it. In the parameter generator only the Cancel button and Escape ask before unsaved changes are thrown away, and other dialogs, such as the CAN table dialog, never ask. Every dialog should act the same way for Cancel, Escape and the window's close button. It should close at once when nothing changed, and ask before discarding when something did. A change that was undone counts as no change.

Today TFParGen does this on its own. Btn_CancelClick asks when Is_Change_ is set, and a keyPressEvent override sends Escape through the same path. The window's close button goes around both, and other TForm dialogs have no such check. I am moving the rule into TForm::reject with a virtual Has_Changes and a Discard_Question. Cancel, Escape and close all end up in reject, so that one place covers all three and the per-dialog key handling goes away. Each dialog then only reports whether it changed, and the parameter generator keeps its own question text. I still need to check that TFParGen's Has_Changes reflects Is_Change_.

Tests need a shared way to leave a dialog by each of the three routes. The test helper header gets that: an enum of the ways, names for SCOPED_TRACE, and a Leave function. Leave clicks Cancel, sends Escape with QTest::keyClick, or calls close(). The CAN test should pin four cases for every way. No change means no question. A change made and then undone also means no question. Answering no keeps the dialog open and asks the generic kForm_Discard_Changes question exactly once. Answering yes closes the dialog and leaves the stored file as it was.